The snapshot tests that hand-patch a loader-written snapshot and check why each patched copy is refused repeat the same scaffolding. Each test sets up a cache scope, describes a design, reads the written snapshot back and checks that it is accepted. Each then declares its own anonymous case struct and the same loop that copies, patches and compares the refusal. Adding another refusal test means copying all of this again. I want that shared setup and case-running written once, so a new test is just a design and a table of cases, with the same checks and the same per-case trace names.

Two tests share a shape today: HandMadeSnapshotsAreCheckedRecordByRecord and SpareIdsStayEmpty. Each opens a CacheScope, calls Describe on a design, reads the bytes at Pds_PahSnapshotCache::PathOf(design) and requires Refusal of those bytes to be the empty string. Each then builds a local array of an unnamed struct holding a name, a Patch and the expected refusal text. It loops over that array with SCOPED_TRACE on the name, copies the sound bytes, applies the patch and compares Refusal to the expected text. Only the design path and the case contents differ.

I'll pull out two file-local helpers next to Patch, Shorten and the other snapshot helpers. One takes a design path and returns the sound snapshot. The other takes the sound bytes and a brace list of named cases and runs the loop. The case type becomes a named struct so a brace list can be passed to a function. I'll take it as a std::initializer_list, which needs the <initializer_list> include. A std::vector would also work. But the initializer list fits a fixed table written inline and avoids an allocation for nothing.

The snapshot helper returns a string, so gtest's ASSERT_EQ cannot be used inside it. ASSERT_ only works in functions returning void. I'll use EXPECT_EQ there. That changes behaviour slightly: if the loader's own snapshot is refused, the test no longer stops at that point. It goes on and every patched case will probably fail too, giving noisier output. The first failure still names the real cause, so I accept this rather than bend the helper into an out-parameter form just to keep ASSERT. The CacheScope must live only while Describe runs and the file is read. The bytes are copied out before the scope ends, so later code never reads from the cache directory.

The loop body stays the same. It copies the sound bytes per case so patches never pile up, and it keeps the SCOPED_TRACE on the case name so a failure still says which case broke. The loop variable was already a const reference, so Patch::Apply is already callable on a const Patch. A const reference into the initializer list needs nothing new. The case tables themselves stay as they are, with every name, patch and reason unchanged. Cases built by RepeatFirst, Shorten and OneByte still take the sound bytes captured beforehand, so the values are worked out before the list is passed.

Code outside the loop stays in place. In the first test this is the directory lookup, the firstBlockOf lambda and the later check of a directory section running past the end of the file. In the second it is the ASSERT on the signal table size against the spare slots. That ASSERT stays in the test body, where it is still allowed. Only the setup and the case loop move.

No behaviour under test changes, so the check is that both tests still pass with every case reporting the same refusal text as before. I should also run a case deliberately flipped to the wrong reason once, to confirm a failure still shows the case name through the trace. New snapshot-refusal tests elsewhere in the file can then use the helpers directly.